The GBK and Big5 page numbers and the active text mode's code page are declared in the RTF charset header. Yet they belong to the platform's code-page support, which already keeps the Windows charset table. Move them there so the platform and RTF code share one definition, not parallel ones.

Today the RTF header defines kCode_Page_Gbk, kCode_Page_Big5 and systemCodePage() alongside codePageForCharset. The platform code-page module has its own charset table, codePageOfCharset, and it spells 936 and 950 as bare literals. So the knowledge of the two text modes' pages lives in the RTF layer, and the platform duplicates it. I want the constants and systemCodePage() declared in platform/code_page.h, with systemCodePage() defined there from activeTextMode(). The RTF header then includes that file and keeps only kCode_Page_Symbol, which is RTF-specific because Symbol bytes are glyph numbers.

The codePageForCharset comment should say it uses the platform table and maps charset 2 to kCode_Page_Symbol. Charset 1 and unknown charsets still fall back to systemCodePage. The RTF source probably still carries a systemCodePage definition and its own charset switch. Those need a look, so the function is not defined twice and so the table is delegated. A test should pin down three things: 134→936, 136→950, and 2→42. It should also check that charset 1 and an unknown charset yield systemCodePage() in both text modes.